When the service acts for another user, it currently takes that user's group from whatever group owns their runtime directory. That group comes from the parent folder the directory was created in, and the user may not even belong to it. Containers, ID mappings and files written on the user's behalf can then end up with a group the user does not have. The user's group and supplementary groups should come from the user database alone.

Today `ContainerManager::make` opens the runtime directory for the served user. It then grants rights through `UserIdentity::of(ownerId, std::nullopt, groupId())`, so the folder's group is treated as the user's primary group. Later, `idMappingFor` is passed `runtimeFolder.groupId()` as the group to map. When the folder was opened with a served user, or found already owned by the current user, its group is simply whatever the folder it was made in handed down. This is not necessarily a group the user is in, so the container's group mapping and every file operation done with the user's rights act as the wrong group. The fix is to build the identity from the uid alone with `UserIdentity::of(ownerId())`, which reads the primary group and memberships from the user database. It then derives the group for the ID mapping from that identity instead of from the folder.

I compute one identity and use it everywhere. If the folder already carries rights, I reuse them. Otherwise, in the branch where no rights were attached, I look the user up by the folder's owner. That keeps the mapping and the rights consistent. It also means a user with no account now fails up front rather than silently using the folder's group. `RuntimeDirectory` and `ContainerHost` need the same treatment so that `groupId()` reports the database group, and tests that passed an explicit group should drop it. A test should pin that a runtime directory whose group differs from the user's primary group still yields a mapping with the user's database group.